BMP headers are parsed in two places that disagree. The gdi reader parses from a stream. The imagelib file-layout code has its own hand-rolled parser, which reads a core header's height unsigned, does not check plane count, and cannot report palettes or masks. I want one header parser that works on raw head bytes plus the file size, so both places share its checks. The writer also needs work: it only accepts whole bitmaps at their own stride, always writes 96 dpi, and always zeroes the reserved palette bytes, so callers with views or other needs end up writing their own BMP output.

Today ReadBmp pulls everything straight off the stream. It reads the 14-byte file header, then the information header sized by its first field, then the bit-field masks if the header did not carry them, then the colour table, and finally checks stride times height against what remains. It rejects any compression other than none or bit fields. Separately, the imagelib layout reader does its own reads with local Read32/Read16 helpers. There the core-header height is read unsigned, so a top-down core file comes out wrong. It also skips the plane check and knows nothing of masks. Two parsers with different rules will keep drifting apart.

I will move parsing into a function that takes a span of the file's leading bytes and the file size, and returns a header record. The record holds width, height, bits per pixel, compression, masks, dots per metre, palette, pixel offset, stride and top-down flag. A stream-based parser would not suit the layout reader, which reads at offsets from a read-only file. A capped head buffer suits both callers: ReadBmp fills it from the stream, the layout reader fills it with ReadAt. Each fixed-size field goes through a check that fails as "truncated" if either the buffer or the file ends first. A signature helper lets the layout reader return NotBmp without throwing. For other failures it catches the exception and reports Damaged.

There are several edge cases. A colour count larger than the depth allows stays an error by default, but the layout reader can ask for clamping instead. When a data offset is present, the colour table is limited to the entries that fit before it, since some writers announce more than they store. An offset inside the headers still fails. Core headers keep 3-byte palette entries. Width and height are bounded to 0x7FFFFFFF before narrowing to int. For unsupported compression the parser returns early, before the pixel-size check, so the layout reader can say Compressed and ReadBmp can raise "unsupported compression". The truncation test compares stride against (fileSize - pixelOffset) / height, which cannot overflow, so the old 1<<40 guard goes. The message now reports bytes per row. The palette handed to SetPalette may be shorter than the depth's full size, so I need to confirm SetPalette pads correctly, and that it accepts an empty palette for true-colour depths.

On the writing side, EncodeBmp and WriteBmp should take a const view and an options struct in place of the bare row order. Rows are emitted at the file's own stride: I copy the smaller of the view stride and file stride, then zero-pad. The colour table always gets PaletteSizeFor(depth) entries, filling missing ones with zeros, instead of whatever size the bitmap's palette happens to be. The options carry dots per metre, whether to write the colour count, the important-colour count, and whether to keep reserved bytes. The default resolution probably ought to stay at the current 3780.

Other code has to follow. This file now includes the public pixel header and calls WritePixelAny without the detail namespace. The layout reader drops its private helpers. The conversion code drops its own LE writers and fixed-palette reduction in favour of the gdi palette helpers. Every caller passing BmpRowOrder needs updating, and the public header must declare the new types.

Tests should pin down several things:
- a core header with negative height reads top-down;
- an oversized colour count throws in strict mode and clamps in lenient mode;
- a data offset that cuts the colour table short yields a shorter palette;
- a huge claimed height over a small file fails before allocating;
- an RLE header parses but ReadBmp throws;
- a view with a wider stride encodes with correctly padded rows;
- dots per metre round-trip through the parsed header.